When a loaded simulation file sweeps reservoir volumes, the file commands (run, costs, methods) compute every sweep member on a single thread, so large sweeps are slow. I want a --jobs N option that lets the members run on several threads with exactly the same results.

Today runLoadedSimulation adjusts the upper reservoir: sized from the loaded demand when it is demand-sized, and with no pumping threshold when there is no upper reservoir. It then calls sim.run() with no way to say how many threads to use. loadAndRunSimulation just chains reading and running. The engine side is gaining a threaded sweep, so sim.run needs a count. The simplest way to get it there is to add an int jobs to both functions and pass it straight through. In the header I give it a default of 1, so callers that don't care, such as tests and probably the main window, stay single-threaded and unchanged.

The commands get the count from the parsed options and hand it through writeFromLoadedFile. Validating the number is left to the option parser, not to this layer. Splitting the members into parts, and keeping small sweeps on one thread, belongs in the engine and not here. A test should check that a sweep run with 2, 3 or 7 jobs gives, bit for bit, every member's figures and the optimal index of the run on one thread.